Reservation schedules are not range-checked. The set-up panel refuses an out-of-range cycling time of day with a clear message such as "The start hour must be a number from 0 to 23.", but a reservation with a month of 13 or a date of 0 is accepted and written to the meter. The command-line "reservation set" and "cycling set" only check that each field is a whole number from 0 to 255. Both places should check every reservation and cycling field against its real range and refuse with the same message, before anything is written, so the panel and the CLI agree.

Today `CyclingRefusal` carries its own table of hour, minute and second maxima. It assumes every minimum is 0 and builds "The start/stop X must be a number from 0 to N." itself, reading each text through `FieldValue`. Reservations have nothing comparable. On the CLI side, `SetSchedule` parses each argument with `toUInt` and rejects only values that are not numbers or are above 255. Its comment says the CLI deliberately lets a month 13 through. So the panel and the CLI judge fields differently, and reservations are not judged at all.

The ranges differ per field: year 0..99, month 1..12, date 1..31, hour 0..23, minute and second 0..59. Month and date have a minimum of 1, so the old message template with its hard-coded "from 0" cannot be reused. I could copy the cycling loop into a reservation version, but then the CLI would need a third copy. Instead I want one description of each schedule's start row, with the stop row repeating it. Two public entry points would answer from that description. `FieldFits(schedule, index, value)` says whether a value fits a field. `FieldRangeMessage(schedule, index)` gives the refusal text. That needs a small `Schedule` enum with Reservation and Cycling. `CyclingRefusal` and a new `ReservationRefusal` then become the same "first field that does not fit" loop over `FieldValue`. The CLI calls the same two functions, so its messages are the panel's word for word.

On edge cases: an index at or past twice the row length must fit nothing, rather than wrap around through the modulo. I deliberately do not check whether a date exists in its month. 31 February passes, and the comment and tests should say so, so nobody later takes it for an oversight. An empty text reads as 0 through `FieldValue`. That correctly refuses an empty date or month, since 0 is below their minimum, but passes an empty hour. Negative text like "-1" must fail, and the signed `qint64` comparison handles it. In the CLI I switch to `toInt` so "-1" parses and is then refused by range, with the panel's message instead of a generic parse error. Text that does not parse still fails and gets that field's range message.

Other things have to change with it. `SetSchedule` takes the schedule kind, and its two callers pass it. The CLI test that set a cycling stop second of 255 must use in-range values. The old 256/-1/"x" cycling cases move into a new test that checks the specific messages and that no report is written. The panel probably has to call `ReservationRefusal` before it writes, the way it uses the cycling refusal; I need to look at where that happens.

For the schedule tests, I want to pin down several things. Both ends of every range must pass, using all-lowest and all-highest reservation texts. A 31 February start must pass. Each of the twelve reservation fields, set just outside its range with the others at their lowest, must produce its exact start/stop message. When two fields are bad, only the first is named. The existing cycling cases must still hold. `FieldFits` must return false for index 6 of Cycling and index 12 of Reservation.